When a texture fails to load because the image decoder made a forbidden system call, the error report only says "Decoder made a forbidden system call!". It does not say which call it was, so nobody can tell from a report what tripped the filter. When the call is known, the report should include its number. When it is not known, the message should stay as it is.

Today DecodeForLoader switches on the result of krvDecodeImage and sets problem, a const char*, to a fixed literal. For Image_Forbidden that literal gives no detail, even though the child process knows which call was stopped. krvDecodeImage only turns ChildEnd_Forbidden into a status code, so the number is lost there. I'll add forbiddenCall, defaulting to -1, to DecodedImage, and have krvDecodeImage fill it from child.ForbiddenCall(). The loader can then add " (N)" before the "!" when the value is non-negative and fall back to the plain text otherwise. Because problem is a pointer, the formatted text needs a std::string that lives past the switch. So I'll declare it before the switch and point problem at its c_str(). A temporary would dangle before krvReportError runs. For consistency, the importer's RunParse should get the same treatment for ChildEnd_Forbidden.

The existing test compares the report line exactly. The number depends on the platform and is not known in advance, so the test should accept either the bare message or the same line carrying " (digits)!" before the CRLF. It should reject empty parentheses or any trailing text.